In the shortcut tower set-up, a stage-temperature row of exactly 0 (0 °C, which is 32 °F) is treated as a missing entry and skipped. The minimum temperature then comes out as the next warmest row. A real zero should count as a temperature like any other. Only rows that are not numbers should be skipped.

Today the temperature extremes are settled through SettlePair. It treats a value of 0 as "not given", fills it from the other value, and fails only when both are 0. The exit scan also seems to lean on sentinel values such as kColdestStartDegF. Because of this, a stage table holding 95, 40, 0 and a non-number gives a minimum of 40 C (104 F) instead of 0 C. The cause is that 0 does double duty as a temperature and as "absent". For pressures or flows that is fair, since zero is not a usable value there. For temperatures it is wrong.

I want the inlet and exit readers to record in a found structure whether a maximum and a minimum were actually seen. A separate settle routine then fills one side from the other, or lifts max to min, based on those presence flags and not on the values. Pressures keep SettlePair. A run with no distillate also needs its own exit-temperature error. The test should pin the 0 row to a minimum of 32 F with the maximum still at 203 F, and the non-number row should still be skipped.